Deciding whether a run needs raised rights depends today on a single test: whether a new file can be made in the target folder. That is not enough. A folder may allow new files but refuse renames or deletions, and a file already in place may belong to another account, so the run fails partway even though the check passed. The elevated copy also breaks when the target lies on a mapped network drive, because that mapping does not exist in the elevated session. The check should cover everything a run actually does, and the elevated copy should be able to reach the same folder.

Right now Elevation::ProbeFolder takes only the folder. On Windows it makes a new file there and removes it again at once. A pass returns kWritable, and we go on without elevation. But an extraction also writes, renames and removes files by name, and it replaces existing ones. A folder's access list can grant "create files" while denying delete or rename, and an existing file may be owned by another account. In those cases the probe passes and the run then fails midway.

So ProbeFolder should take the list of files the run will replace. It should go through create, write, rename and remove in order, each step addressed by name, and then check removal rights on each replaced file that already exists, leaving nothing behind. The details string should name the step that was refused rather than always saying "create a file in"; the fake's step field is there to cover that. On POSIX I can keep asking for permissions instead of trying them, and ignore the list. Write permission on a directory already covers rename and unlink, with sticky folders as the only exception, and those probably do not occur as host folders. I need to record that reasoning next to the code.

For elevation, a drive mapping belongs to the logon session that made it, and the elevated copy runs in a different session. So I'm adding PathForElevated, which returns a full path and converts a mapped drive to its UNC form. On POSIX it returns the path unchanged. RunElevated should also take a working folder, because the elevated process otherwise starts wherever the system chooses. ShellRunAndWait needs that parameter too. Tests should pin down three things: the probe receives the replaced list, the step text is reported correctly, and the converted Z: paths and working folder reach the recorded run.